The docstrings for `write_file` and the async writer's `write` say the data is "copied at the call". That reads as a promise about the implementation, when users only need to know that later changes to the buffer are not written. The wording should say exactly that. The include order should also be tidied.

Today the `write_file` docstring in `async_zembrix_methods` says the data is "copied at the call". The async writer's `write` docstring says the same. Users need to know one thing: once the awaitable is created, mutating the bytearray or memoryview they passed does not change what lands in the file. "Copied" also says how that happens, and we may want to hold a buffer view or serialize eagerly instead of copying. So I'm rewording both docstrings to say the data is "taken at the call" and that later changes to it are not written. That keeps the guarantee and drops the mechanism. The signature lines and the notes on `write_type` and `block_size_bytes` stay as they are.

While I'm in the file, I'm putting the includes back in alphabetical order. `io/file_writer.h` moves after `fs_ops.h`, and `positioned_read.h` moves after `options.h`. Both are pure reordering with no behaviour change.

A test should pin down the documented guarantee. It mutates a bytearray right after calling `write_file` or `w.write`, before awaiting, and checks that the file holds the original bytes.